On Windows, the symtext tool turns its wide-character file argument into UTF-8 with hand-written code inside wmain. That code leaks an intermediate buffer. The wanted outcome is one shared conversion routine that reports failure cleanly, so the tool stays simple.

Right now wmain measures argv[1] with wcslen and mallocs two buffers. One is a char16_t copy of the argument, filled one element at a time by a cast. The other is a UTF-8 output buffer of 3 * n + 1 bytes. It then calls utf8FromUtf16 and writes the terminator at the returned length. The char16_t copy is never freed. If only one of the two allocations fails, the one that succeeded leaks as well. The element-by-element cast also just restates that wchar_t is 16-bit on this platform.

I'd rather have a single helper that goes straight from a wide string to a freshly allocated, null-terminated UTF-8 string, and returns nullptr on allocation failure. wmain then keeps its current ENOMEM report through reportFailure and passes the result to run. That lets this file drop cstdlib and cwchar. The helper needs a home next to utf8FromUtf16, wherever that lives. Tests should cover an empty argument, ASCII, BMP characters that expand to multi-byte sequences, and surrogate pairs, checking exact bytes and the terminator.